Exporting a run's results can overwrite or replace files the run still depends on. The export folder gets replaced, but nothing stops it from being the same as, or overlapping, the report file or the sales history the run read. The user should get a clear error naming the clash, and nothing should be written. The success message should list the files that were actually written, plus any note the export produces. In the "ask again" panel, costs should be refused when they are beyond a sensible size, not only when negative. A clear message should appear when no τ has a cost small enough to hold.

Today ExportTo turns the chosen folder into a path and calls PrepareExportFolder. Any message it returns is shown as an error. If there is none, it calls WriteExportFolder and catches a RunError. On success it announces a hard-coded list: summary.csv, series.csv, tradeoff.csv and run.json. The only check is on the folder itself. The run's record also holds a reportPath and, when history was given, an inputs.history file. The export never compares the folder against them. Replacing the folder could wipe out the report or the history it was computed from.

I want a pre-check that lists every path involved, what each is called, and how it is used. The export folder is replaced, the report is written, and the sales history is read. Any overlap should be reported before anything touches the disk. The header runtime/file_clashes.h provides FindPathClash over UsedPath entries and PathUse values, so I build that small array and ask it first. History is optional, so I pass an empty path when it is absent and expect the clash check to skip empty paths. That needs a look. Only if no clash is found does CheckExportFolder run. It replaces PrepareExportFolder and now probably only validates, without preparing. I then call WriteExportFolder, which now returns a note. All three failure sources go into one optional problem string, so there is a single error path, not two copies of ShowError and return. The success text uses ExportFileList() instead of the literal names, so the message cannot drift from what is written. The note is appended and the result trimmed, so an empty note leaves no trailing space.

In AskAgain the cost fields only rejected negatives. Huge values can overflow the cost sums, so I use IsUsableCost. The messages now say "a number from 0 to 10¹⁵", and I must keep that bound in step with IsUsableCost's real limit. When the costs are accepted but results.cheapest is empty, the old code fell through to "Type both costs…", which is misleading. A new branch keyed on request.costs says every τ's cost is too large to hold. CostAnswer gains a note, shown after a semicolon when present, with the closing period added once at the end.

Other files need matching work. I need to add file_clashes, make WriteExportFolder return its note, add CheckExportFolder and ExportFileList, add IsUsableCost, and add the note field and overflow handling in the cheapest computation. Other callers of PrepareExportFolder, if any, should be checked.

Tests should pin down these cases. Exporting into a folder that contains, or equals, the report path or the history file gives an error and leaves those files untouched. A missing history does not produce a false clash. The success message names exactly the files written, with no trailing space when the note is empty. Costs above the limit, and NaN or infinity, are refused with the new wording. Accepted but enormous costs yield the "too large to hold" message rather than the prompt to type costs.